When a field's text will not read as a number, the read marker's note says "not a number: Compute will stop here". No button in the windows is called "Compute": the user presses "Calculate", or something else depending on the window. The note should name the control the user actually presses, so the hint points at something they can see.

Right now readingNote builds its "will stop here" notes from a fixed string, so both "not a number" and "too large a number" end in ": Compute will stop here" in every window. Only the reading-note function should change its wording. The window is what knows which button starts the computation. So I want readingNote to take the name of that action as a parameter and not guess it. The entry watcher can work the name out from the entry's window. It looks for the push button marked as the compute button and strips the '&' mnemonic from its text, so "&Calculate" becomes "Calculate". If no button is marked, it falls back to "the conversion". Matching buttons by their text would be fragile, which is why I use a marker property.

The header comment and every caller need the new argument. The unit test for the notes should pass "Calculate" and check both stop-here messages. The lenient notes ("will be read as") must stay the same. The answer-actions test window needs a compute button with the '&' in its caption, so that test checks the mnemonic is stripped in the note that reaches the user. Any real window that calls the function probably still needs a look, to mark its button.